The scenetool and renderer tests check a program run by pulling its output and exit status apart into a named temporary and two separate assertions. That is three statements for one expectation. When a run goes wrong, the two failures are reported apart, so the wrong output and the wrong status have to be read side by side to see what happened.

I want each such expectation written as one comparison of the whole run result against the expected output and status. On failure it should report both fields together, legibly, so a broken run is understood from a single message.

Today each of these tests binds the result of check, runProgram, runImport or run to a local ProgramResult, then compares result.out with a string and result.status with a number. This happens in the grouping test, the status-2 test, the memory-limited 3000x3000 probe, the /dev/full import case, and several renderer tests for hostile input and output errors. The pattern repeats, and it splits one fact, "this run printed X and exited with Y", into two independent checks. If the message is wrong and the status is also off, googletest prints two unrelated failures.

I'd rather compare a whole ProgramResult with EXPECT_EQ against a braced ProgramResult built from the expected text and status, in that order. The initialisers in the shown tests rely on that member order, out then status. For this to compile, ProgramResult needs an equality operator. For the failure message to be worth reading, it probably also needs a printer, either operator<< or PrintTo. Without one, googletest falls back to dumping raw bytes, which would defeat the point. The printer should show both fields. Several expected outputs contain carriage returns, such as "100%     \r", so the output text should be shown quoted or escaped rather than written raw. I still need to look at where ProgramResult is defined to add these next to it.

One syntactic catch: a braced ProgramResult{"...", 1} inside EXPECT_EQ has a top-level comma that the preprocessor would treat as an argument separator. Each expected value therefore has to be wrapped in an extra pair of parentheses. Checks that pin only the status, such as check(kLit + kBall, {"10"}).status, stay as they are, because their output is deliberately not asserted. Lines that inspect written files, like the BMP size and pixel checks or the file-unchanged check in the output-error loop, also stay separate, since they are not part of the run result.

The expected strings and statuses themselves must not change: the 93.5729% and 100% summaries, the loader's "Line 6: Bad number in sphere", the image-width message, and the /dev/full write error. Otherwise this stops being a pure restructuring. To confirm the new comparison carries the same meaning, I want a test where only the status differs and one where only the output differs to both fail. Each failure message should show the expected and actual results in full.